Picking the text for the current language out of a multi-language table is done with ad hoc helpers in the host code, tied to three exact-case language names. Template captions and scheme names should come from one shared, reusable localisation lookup so every caller behaves the same.

When a template is applied, frmMain::ApplyTemplate resolves scheme.caption and scheme.name for Globals().CurrentLanguage through InLanguage. It sets lblFile or m_doc.SchemeName only when a value comes back. InLanguage is probably built on host::LanguageIndex, which maps "Czech", "English" and "Deutsch" (exact letter case) to columns 0 to 2 and anything else to -1. That language-to-column knowledge sits in the host layer rather than next to the text tables, so I am dropping LanguageIndex from the host header and routing both lookups through qir::Localised.

I am keeping the std::optional contract. When the language has no entry, the label and the scheme name are left untouched, exactly as now, and the rest of the template handling does not change. Every other caller of LanguageIndex or InLanguage still needs a look, because removing the declaration breaks them. A test should check that each of the three languages picks the right caption and name. It should also check that an unknown language string, or one in the wrong letter case, leaves lblFile and SchemeName as they were.